Opening a large database reads and checks the whole distributions file up front, so open time and memory grow with the data. Opening should read only what it needs, and each stored chunk should be checked the first time a lookup reads it. Damage found that late must still be a clear Corruption or Io error that names the file. It must fail the same way every time, leave the other chunks readable, and never turn into a crash or a different answer. A writer's flush must not silently spread or repair the damage. The tests for damaged directories should hold the database to these rules.

The mutation test currently opens each damaged copy and, if open succeeds, asserts the case was marked harmless before comparing the digest. That only works while open reads everything. The stored `dist_index` is the one harmless base, because the index is rebuilt from the distributions and the file is never read. `snapshots` is mutated like the others, and `DamagedChunkNamesItsFile` expects `Database::open` itself to throw the checksum mismatch for a flip near the end of the distributions file.

With the chunked format, open no longer reads chunk bodies. A flipped byte inside a chunk can let open succeed and only fail when `testing::digest` touches that chunk. So the harness must compute the digest inside the `try` first, and only then assert `c.harmless` and compare against `original_`. A late error then lands in the same `catch` and is held to Corruption or Io like one raised at open. I keep running both read-only and read-write opens, because the two modes may read the file differently.

The case list changes with the format. The loading code says the new version has no snapshot store, so mutating `snapshots` no longer tests anything in a fresh database and I drop it from the bases. The lookup side is now loaded from storage rather than rebuilt at open, judging by the `index_file_` and key table state that `load` resets. That makes `dist_index` real data, so its mutations are no longer harmless, and it gets the "declares a huge chunk" case like the others. The swapped-file case stays harmless only when the two databases' files have identical bytes.

The old named-file test is replaced by one that pins down first-use behaviour. I build a database with 3000 distributions of one variable, which the new test's comment counts as three chunks. Then I flip a byte ten bytes into the second chunk's frame, finding its offset by decoding a `u64` at position 16 + 64 + 32 in the file. In both modes, open must succeed and `distribution_count` must still be 3000, so the table is intact. `position_of` for k=1500 must still resolve. `distribution_at` on that position must fail twice with exactly "corrupt data file <path>: checksum mismatch" and `ErrorCode::Corruption`. The failure must not be cached into a different message or a silent success. Positions 0 and 2999, in the other chunks, must still read correctly.

The writer case needs thought. A flush could decode every chunk and fail on the bad one, which blocks all writes. It could drop the chunk, which changes answers. Or it could copy chunks it has not changed as raw bytes. I want the last: the damage moves to the next generation's file unchanged and is neither repaired nor widened. The test flushes and then expects the same checksum message, now naming the `distributions` file for `generation + 1`.

The file header comment moves from "at open" to "at open or when the damaged part is first read", so the promise still matches the tests. Retrying a load from scratch and checking chunk kinds and order belong to the loader. This test only checks what a user sees.